Compressing a USPD's channel group ("Сжать группу каналов") currently rewrites and posts every stored channel of that kind, even the ones whose position and type_num are already correct. Only rows whose numbers actually change should be written, so an already dense group costs no needless updates.

Today compressChannels walks the reopened list in ascending key inside one Connection::Transaction. For every row it calls edit, sets the position field to recordNumber minus one, sets type_num from channelNumber, and posts. A group that is already numbered densely therefore gets a full round of identical updates. I want to compute the expected type_num first and compare both current values against the targets. The position value compares as a qint64 QVariant. The row is edited and posted only when either value differs. The eachRow callback should still run on every row, including untouched ones, because callers may depend on visiting all of them. The header comment needs to say that only rows whose numbers change are posted.

A test should build a kind that is already numbered and check that compressing it writes nothing. It should also use a mixed group and check that only the out-of-place rows change. The benchmark fixture that inserts numbered channels probably needs a shared helper. That way a test can seed rows that are already correct.